When the audio server disappears while a song is playing, the player should not stop the song or jump back to the start. Playback should continue silently from where it was, with the position still moving forward, and the player should report that it is silent because the audio device was lost. This matters so that losing the sound server does not kill or rewind the listening session.

The audio test starts a private null-sink server through `NullSinkServer`, which today can only report `Started()`. It has no way to take the server down partway through a test. To exercise device loss I need a `Kill()` that runs `pulseaudio --kill` only if the server was started, and then marks it as not started. That way, if teardown also checks `started_`, it will probably not try to kill the server a second time; that still needs a look. The player side likely needs work too. When the output device errors out mid-stream, it has to switch to its silent clock from the current position, keep `PlayState()` as playing, and set `SilentReason()` to "audio device lost". I still need to check how the player notices the error and hands over the position.

The test opens a ten-second mono 16-bit WAV and requires that it starts non-silent. It waits until the position is above zero, then kills the server. It then spins until `IsSilent()` turns true, and on each pass it requires that the state is still playing and the position never decreases. Afterwards it checks the reason string, that the state is still playing, and that the position is at least the last value seen and below 10.0. That last check shows the song was not skipped to its end. Generous deadlines protect against a hang if the loss is never detected.